A short step in the format plan keeps its field's layout (point, shift, first digit, end) as four loose members, documented by one terse comment that is hard to check against the writers' own layout. The layout should be grouped and documented clearly enough that each value's formula and origin can be verified. Plan building and record-length sizing must behave exactly as before.

Right now plan_step carries point, shift, first and end as bare members next to len, w, d and e. make_steps fills point, shift and first from the short_layout that F_layout or E_layout returns, moving point and first past the step's literal by adding len, and sets end to len + w. longest_record reads end for short F and E steps and len for every other step. The comment that covers them packs two formulas into two lines, and it never says that short_layout counts from the field's start while these values count from the step's start. That difference is easy to get wrong.

I'll move the four values into one struct held in an `at` member of plan_step. Its comments give each formula: point = len + w − d − 1 for F (or − 5 for E), shift = 8·(8−d), first = point − (8−d), which can be negative, and end = len + w. In this file only the member accesses change, and the casts stay as they are. The other readers, probably the quick path that rebuilds a layout from the step, will need the same renaming. Since the values do not change, a test should check that plans built for short F and E steps give the same record lengths and the same output as before, including a case where first is negative.